When the CLI's -o with --force, or the editor's save, is pointed at a name in a sticky folder that everyone may write (such as /tmp), and that name is a link another user placed there, the save follows it. It overwrites whatever file the link points at, even one that user could not write. The save should refuse such a link, as the kernel does with fs.protected_symlinks on, whatever the system's setting. It should fail like any other unwritable target and leave both the link and the file it points at unchanged.

ResolveWriteTarget follows every link as opening the path would, up to the limit of 40. A link relative to its folder is taken from there, and a dangling one leads to the name it points at. It has no notion of who owns a link or what kind of folder holds it. The save then works on whole path strings: CreateTemporary opens folder plus name, SyncFolder opens the folder by path, and TemporaryFile unlinks by path. So the kernel's own protection never comes into play, since we open the already-resolved target. I'll add the rule to the resolution, name by name. A link in a sticky, world-writable folder that belongs neither to us nor to the folder's owner is refused with EACCES. Links that are ours or the folder owner's are still followed, so the existing LinksAreFollowedAndKept behaviour should hold. A LastName option lets a save that only makes a new name keep a final link instead of following it. Checking once is not enough if the folder's path can change afterwards. So the save opens the resolved folder once (OpenTargetFolder) and does its work relative to that descriptor with openat, unlinkat and O_NOFOLLOW. A link that appears later is then refused rather than followed. TemporaryFile, CreateTemporary and SyncFolder move to a folder descriptor and a bare name.

Tests plant a link owned by kUnprivilegedId in a 01777 folder, pointing at a file of ours, made 0600 in the CLI test. The CLI test checks every output format. Each run must exit with 1, print "cannot write <path>: Permission denied", leave the target's contents alone, keep the link, and leave no temporary file behind. On the editor side, the save must show "IO error." and keep the window title.